With GCC 12 the COM calculator object draws "may be used uninitialized" warnings where it builds its result tables (the phase table, the component list and the correlation list) from brace lists of cells. The warnings are false, but they clutter or break a warnings-as-errors build. Separately, the client test cannot call ICalculator through its vtable, because that interface's IID is only declared inside the object's own source file. The table builders should compile cleanly with unchanged output, and the test should check the error description and source that VBA sees on a direct vtable call.

Today every table the calculator object returns is built by copying cells out of braces. The component list and the correlation list start from a nested initializer list of header cells, and then push_back a braced list of cells per row. The phase table assigns a two-cell list to its header row and pushes single cells elsewhere. A small PhaseName helper turns a column index into a std::string taken from host::kPhaseKey. Cell is a variant that holds text, a number, or nothing, and Cell{} means an empty cell.

The warning probably comes from the initializer_list path. Its elements are const, so each variant is copied into the vector, and GCC 12 loses track of which alternative is active during that copy. I could silence the diagnostic with a pragma around these functions, but that hides real warnings too. Instead I will stop copying variants at all and build each cell in place in the row: one helper emplaces text with std::in_place_type<std::string>, one emplaces a double with in_place_type<double>, and a header helper takes an initializer_list of plain const char* names and emplaces each as text. A list of pointers has nothing for the compiler to misjudge. I will leave a short comment on why the cells are made this way, so nobody puts the braces back.

The output must stay exactly the same. The phase table keeps "phase" and "fraction" followed by the component names. Each phase row keeps its key, its share and one fraction per component, with 0.0 where the fraction vector is shorter. Rows of absent phases keep only their key. kPhaseKey can feed the text helper directly, so PhaseName goes. For components, the row is name, cas, molar mass, then class as a number. Class was cast to double before. Passing it to a double parameter now only compiles if it is an arithmetic type or an unscoped enum, which I will confirm. For correlations, the four string fields go in as text. The ISO 6976 edition goes in as a number when it is nonzero, and as a default-emplaced empty cell otherwise. That matches the old Cell{}, since both default-construct the variant. Each new row is taken from rows.emplace_back() and filled through a reference, with no braced row in between.

The test needs IID_ICalculator to query the interface directly. CALORIX_DECLARE_IID has to sit at global scope, so its declaration moves out of the object's source file into the interface header, right after the ICalculator definition. The header closes the calorix::calculator namespace, declares the IID, and reopens the namespace for CreateCalculator. It therefore now includes calorix/guids.h. The object's source keeps only its ISupportErrorInfo declaration. The test then includes the interface header, and I will drop its own IErrorInfo IID declaration, after checking that the IErrorInfo uses still compile without it.

In the test, the copy constructor of the Var helper passes its source to VariantCopy without a const_cast. The declaration in use probably takes a non-const source pointer. The error-info case currently goes through Invoke, which checks the dispatch path rather than the vtable path that VBA uses on a dual interface. I will take an ICalculator from the object with As and call Value directly. It gets the first bad case's five arguments, an empty VARIANT for the sixth, and an out double.

The test should pin down several things. The direct call returns E_INVALIDARG. GetErrorInfo succeeds afterwards. The description starts with the expected message, and the source reads "Calorix.Calculator", just as on the dispatch path. Both BSTRs are freed and the error object released. Nothing in the test checks the GCC 12 warning itself, so I will build with that compiler to confirm it is gone. The existing table tests should keep passing unchanged, which shows the cell order and the empty cells are the same as before.